The flash checker, which compares what a handset flashed against the chosen image files, sits under the host bench code. Yet the emulator-driven tests, the fault benches and the USB VM record checker all depend on it. It should live with the emulator as shared infrastructure, so these consumers no longer reach into host bench code.

Today ChosenImage and CheckFlashed sit in the bench namespace and are included from host/bench/flash_check.h. In this fault test, the broken-image case builds its chosen list from SharedImages().chosen and then swaps the phone image for a truncated copy. It also keeps everything before the phone image to check the slots against. Those vectors are typed as bench::ChosenImage. Callers that only deal with emulated handsets and flash records therefore depend on bench code, which is the wrong direction. I'm moving the header to emulator/flash_check.h and the types into the emulator namespace, next to FlashRecord, which CheckFlashed already consumes.

The move is a pure rename, so the behaviour of the test stays the same. Only the spelled-out types change here. The same rename reaches every user: the FaultImages struct, FaultBench::ChooseImages and CheckFlashed, the E2eTest helpers and their using-declarations, and the usb_vm checker. I need to look for any remaining bench:: references and fix the build file so the old header is gone. The existing tests pin this down once everything compiles and passes unchanged, and nothing new is needed.